Nothing checks what an NLI search does when another process already holds the search lock. On the appliance the search waits up to a minute for that lock. When the wait runs out, the search should answer busy and still resume the visagent daemon, and this needs a regression test. Two face-cover tests also each carry their own fork-and-pipe code to hold a lock from a child process. A third copy should not be added.

Today two tests, one for the visagent expiry utility and one for the face-cover cache, each fork a child that takes a lock and reports back over a pipe. They differ in the details. One pauses and is killed with SIGKILL. The other waits on a second "done" pipe, reaps the child and closes four descriptors. The holder has to be another process, because this process's own holds would not keep it out. The new NLI search test needs the same arrangement. So I'm moving it into a shared Child_Lock_Holder in tests/support. It takes a callback that tries for the lock and reports success through a hold function. The test then checks Held() and calls Release() where the ordering matters, and I'll have the helper clean up when it is destroyed. Both existing tests get rewritten to use it, and their behaviour should not change.

For the new test I shorten the lock wait to 300 ms through LUMARO_NLI_LOCK_WAIT_MS. I still need to check that NLI_Search reads that variable, and add it if it doesn't. The test prepares a TestRoot and runs Host_Prepare, then has the child take LM_NLI_SEARCH_LOCK with Get_File_Lock. The search must return -37. The host action log must then hold exactly "signal 12 visagent", which proves the daemon is resumed on the failure path too. The last step is to unset the variable so later tests keep the normal wait.